The derived-render test tool gives no way to see how many projected maps the native thermo routes build during a batch. Tests need that count in the tool's printed JSON output, next to the report path, so they can confirm that routes sharing a grid reuse one map instead of rebuilding it.

Today `seam_of` builds a `DerivedRenderSeam` that only carries the before-recipe hooks for `--fail`, `--throw` and `--throw-bare`. `write_report` prints a JSON object holding only the report path. Meanwhile `render_native_route` calls `domain_map_for_grid` whenever it needs a map, and nothing outside the pipeline can observe how often that happens. Timing through `project_ms` would be flaky to assert on, so a plain counter is the better choice.

The seam is already the test hook, and the native routes run on the batch's thread. So I give the seam a `native_map_builds` pointer, pass it into `render_native_route`, and increment it only after a successful build. A null pointer leaves production callers untouched. In the tool, one process-level counter `g_native_map_builds`, starting at zero, is wired into every seam and emitted as `native_map_builds` in the output. A test should pin down one build for a batch whose native routes share a grid, and zero builds when there are no native routes.